Snapshot mode should end by itself once it has written its pictures, on every desktop. Without a tray host the main window keeps itself open, so the run probably never finishes there. Scripts also need a clear exit code: 0 after a completed run, 1 when the run is refused.

Today the snapshot tests check only what a run prints and which pictures it leaves behind. The refused case checks the "SNAPSHOT refused: set APP_STORE to a file in /tmp" line and that no *.png appears, but never the exit code. No test checks that a normal run ends at all. On a desktop without a tray host the main window keeps itself open, probably because it does not hide to a tray there. That would keep the process alive after the pictures are written. Any fix that quits the application has to work whether or not a tray host exists.

I am adding endsOnEveryDesktop, which runs a snapshot of "sessions" into a fresh directory named after m_runs. It checks four things: output exists, the last line is exactly "SNAPSHOT done " plus the output path, the exit code is 0, and at least one png exists. Empty output is reported as "the run did not end". I am also pinning exit code 1 on the refused path. tst_snapshot_without_tray runs this test alone without a tray host. The application side probably needs to quit explicitly after writing the pictures instead of relying on the last window closing.